The listing is encoded into its output encoding only once it is complete, so a long listing sits whole in memory before anything goes out, and sometimes a second time as an encoded copy. The listing should instead be encoded and written a piece at a time. The bytes that come out must match exactly what encoding the whole listing would give, byte order mark included.

Today `EncodeListing` takes the whole text. The delivery side probably calls it on the complete listing, or on a copy of it, before writing to a file or standard output. Its streaming counterpart has to be a small stateful encoder that is handed pieces, each ending where a line or the listing ends. UTF-8 passes through unchanged. ANSI passes through unchanged where the code page is UTF-8 or the piece is ASCII, and is converted into a caller-owned scratch buffer otherwise. UTF-8 with BOM puts the mark in front of the first piece only. UTF-16 converts each piece and, after the first, strips a leading FF FE where the converter emitted one.

Auto cannot be streamed where the code page is not UTF-8. The code page wins only if every character of the whole listing fits, so `PieceByPiece()` reports false there and the caller keeps the whole-listing path. Returning a string_view means no copy where nothing changes. A test should feed a listing in several pieces, with pieces of varying sizes, and check that for each encoding the joined output equals the whole-listing `EncodeListing` result.